The menu test files each define their own screen positions under the same short names. The title screen's button places (Play, Options, Exit, Change player and others) are written out separately in more than one file. Names like kNowhere and kExit mean a different point in almost every file: beside the boxes, beside Help, below Options, or a mini-game's or the collectors' exit corner. This makes copies drift apart and leaves the names easy to clash once the files share a scope. The title-screen places should be defined once for all menu tests, and each file's private points should have names that say what they are.

In this test file, the anonymous namespace holds the box layout places: kYes, kNo, kOk, kFirstMode, kSecondMode and kModeOk. It also holds kNowhere at {1.5, 0.9}, and its own copy of the title-screen buttons kPlay, kExit, kChangePlayer and kOptions. The general menu test keeps a second, longer copy of those title-screen places. The Help and Options tests each have their own kNowhere, at {0.0, 0.6} and {0.0, -0.8}. Several mini-game tests and the collectors' arcade test each have a kExit at their own coordinates. None of these files knows about the others, so the only thing that keeps them apart is that each sits in its own anonymous namespace.

That separation is fragile. These files bring in the shared fixture namespaces with using-directives. A file-local kExit or kPlay next to a same-named constant reachable through those directives can become ambiguous. If the sources are ever compiled together, the anonymous namespaces merge and the definitions collide outright. The duplicated title-screen coordinates are also a maintenance trap: they have to agree with one layout, and nothing makes the copies match.

My plan has two parts. The title-screen buttons belong in the shared menu fixture header, inside namespace menutest, as inline constants next to CMenuDrawFixture. Every menu test then reads the same six values: Play, Options, Help, Extras, Exit and Change player. The per-file points that are only meaningful locally get descriptive names. Here kNowhere becomes kBesideTheBoxes. Help's becomes kBesideHelp, Options' becomes kBesideOptions, and the exits become kMiniGame5Exit, kMiniGame6Exit and kCollectorsExit. I could wrap each file's constants in a named inner namespace instead. But that still leaves the same name for different points, which misleads a reader, and it does nothing about the duplicated title-screen values. Just renaming the title-screen copies would keep the duplication. The shared header plus distinct names solves both.

The values must not move. kBesideTheBoxes keeps {1.5, 0.9}, because the tests depend on it being outside every button of the notice, question and mode boxes. The "press beside every button" step in the fade test, and the pointer rest between Ask and ClickOn, only work if that point hits nothing. The fixture's default m_mouse starts there too, so its rename has to follow. The shared title-screen constants must keep the coordinates both old copies used. The two copies agree on kPlay, kOptions, kExit and kChangePlayer, so there is no conflict to resolve. If this file still needs any of those four, it should pick them up from menutest through the existing using-directive rather than a local copy.

Other files move with this one. The general menu test drops its local block in favour of the header. The Help and Options tests rename their beside-points everywhere they step or click. The mini-game 5, mini-game 6 and arcade tests rename their exit points. Mini-game 5 still calls ClickAt with a kNowhere that it does not define locally. It probably comes from the mini-game fixture, and I need to check that it still resolves there after the renames.

No new test is needed, because behaviour does not change. What matters is that every menu and mini-game test still builds without ambiguity and passes with the same coordinates. In particular, the assertions that a press beside the buttons leaves the box open, and that an empty-spot click in Options changes nothing, must still hold, since they depend on the renamed points keeping their old values.